The generated configuration lacks any setting that controls whether the aircraft on the map glides smoothly between position samples. Users cannot turn smooth movement on or off from the app's settings. Expose it as a user option, enabled by default, and write it into the config file.

Right now AppConfig carries booleans such as follow, airspaces and connect_iocp, and config_ini turns them into INI lines with "S"/"N" or "I"/"F" values. Nothing in the struct or the output covers smoothing of the aircraft's motion, so whatever reads the file probably falls back to its own default, and users have no way to choose. I'll add a bool to AppConfig, defaulting to true so the glide behaviour is on unless turned off. In config_ini I'll emit it as SUAVE= with "S"/"N", matching the DEBUG and VERAIRSPACES style and placed right after VERAIRSPACES, so it stays in the same section before [MAPAS].

Other code probably has to change too. The settings UI needs a toggle bound to the field, and any code that saves or loads AppConfig needs the new member; I still need to check those. A test should build config_ini with suave true and with suave false, and check for "SUAVE=S\r\n" and "SUAVE=N\r\n". It should also confirm the line comes before "[MAPAS]".